The benchmark builds its scratch job store inline: it makes a temporary folder, points XDG_DATA_HOME at it, and saves a job in every third slot. Other benchmarks need exactly the same realistic store. Each copying this setup would let them drift apart. One shared way to build it is wanted, so all benchmarks measure against the same data.

Today this main() builds the store itself. It calls mkdtemp on a "vantix-bench-XXXXXX" template under the temp directory and prints "cannot create a temporary folder" when that fails. It then sets XDG_DATA_HOME, calls JobFolder::ensureExists, and saves a SettingData for n = 1, 4, … up to 97, each with a job number, a name and a send path. This is what makes it depend on JobFolder.h and SettingData.h. Another benchmark probably wants the same store, and copying the loop would let the two drift apart. So I'm moving the setup into an inline header function that returns the folder. It returns an empty string instead of printing, which leaves the error message and the exit code with each caller.

Behaviour here must stay the same. The folder is still created and the environment variable is still set before SimulatorProcess starts. On failure main still prints the same message and returns 1. I drop the two SDK includes from this file because the header now brings them in. The scratch folder is still never deleted, as before. A run of this benchmark should show the same slots filled and the same timing limit applied.